Every window beside the clock must accept reload, setPage and tick calls that only the options window and the preview use. Other windows silently ignore them. Option pages are also passed as bare ints, where 0 means general and 1 means look. The editor's two windows should get a typed interface of their own, and a page should be named rather than numbered, so that misuse fails at compile time.

Today CompanionWindow declares reload(), setPage(int) and tick() as virtuals with empty defaults. The calendar tool and the reminder window inherit no-ops that nobody should call. showOptionPage(int) compares the page against the literals 0 and 1. I want a subclass that only the options form and the preview implement, with those three made pure, plus a scoped enum for the two pages. I choose this over keeping the defaults and only adding the enum, because then a typo or a call on the wrong window still compiles quietly.

The factory's createOptionForm and createPrevForm then return the narrower type. Every override has to follow: the benchmark's factory here, the test's EditorFactory, and probably the real editor windows, which still need a look. The made() helper becomes a template so it keeps the narrower pointer. The destructor's loop over the members can no longer use one initializer list of differently typed unique_ptr addresses, so it collects raw base pointers instead. In the benchmark, the lambda handed to shownAfter needs an explicit CompanionWindow* return type, because optionForm() probably now yields the narrower pointer. The tests should check that form->page() equals OptionPage::Look or OptionPage::General directly, and that asking for the general page closes the preview.